Every static type object in our native modules is still built by hand. A lambda starts from a blank type and assigns `tp_*` fields one at a time, in no particular order. This is verbose, easy to get wrong, and makes it hard to see at a glance what a type has. We want each type to be a single declarative description, with unset fields left zero as before.

Override lookup has a similar gap. It only recognises our own plain C methods, so fastcall-with-keywords methods such as those in the dispatchers cannot ask whether a Python subclass overrode them.

Today a static type like `function_type` is an immediately-invoked lambda. It calls `blank_type()` and then writes `tp_name`, `tp_basicsize`, `tp_dealloc`, `tp_vectorcall_offset` and the rest in whatever order the author chose. Every module repeats this pattern, and nothing gives the set of fields a shape. I want a plain aggregate that lists the fields our types actually use, with defaults for everything optional, and a `make_type` that copies it onto a `blank_type()`. Callers then write designated initialisers. Because C++ requires designated initialisers in declaration order, the struct's field order becomes the one canonical order for every type. That is a small bonus in readability.

I choose a struct with defaults over a variadic builder or a chained setter object. Designated initialisers keep the declaration flat and checked at compile time. A misspelt field is an error, not a silent no-op. The defaults have to match what a hand-written static type would have. `flags` defaults to `Py_TPFLAGS_DEFAULT`, and everything else defaults to zero or null. That way a type that names no flags still gets the default flags. `make_type` starts from `blank_type()`, so any `tp_*` slot not in the struct keeps the blank value. I include only the slots our types use today: name, sizes, flags, doc, base, methods, members, getset, new, init, dealloc, finalize, traverse, clear, repr, call, iternext, descr_get, as_async, and the weaklist, dict and vectorcall offsets. A type needing another slot can still set it after the call. `tp_new` clashes with the keyword `new`, so the field is `new_`.

`FunctionSpec` in the function header would now sit awkwardly beside a `TypeSpec`, since both would be "specs" of different things. I rename it `FunctionDef`, and rename its parameter in `make_function` to match. Its callers need the rename too. `function_type` itself moves to the new form, and I check that each field carries over: getset, dealloc, traverse, clear, repr, `PyVectorcall_Call`, descr_get, and both offsets, with the combined flags.

On overrides, `find_override` compares the attribute's C function pointer with `impl`. `impl` is a `PyCFunction`, which is fine for `METH_NOARGS` or `METH_O` methods. The sync dispatcher's `close` calls `find_override(self, "close", py_close)` when `dispatch` is zero, and more methods of that kind are coming. Some are fastcall with keywords, and passing one of those now needs a cast at every call site. I factor the lookup into a template `find_override_if` that takes an `is_own` predicate. It keeps the early exit for a static type without a dict offset and without the heap-type flag. The `PyCFunction` overload becomes a lambda over it. A second overload takes the fastcall-keywords signature and casts through `void (*)()` to `PyCFunction`, which is how `PyMethodDef` stores it, so the comparison still matches. The `dispatch` int gets named values, `kHonourOverride` (0) and `kNativeOnly` (1), so the tables read clearly.

One edge case: when the attribute lookup fails, the function still returns null with the exception set, exactly as before. Callers must keep checking `PyErr_Occurred` after a null return.

Tests should pin down several things. A type built through `make_type` must behave the same as before: repr, call via vectorcall, descriptor binding, `__dict__` and GC. A type that sets no flags must still get `Py_TPFLAGS_DEFAULT`. A Python subclass overriding a fastcall method must have its override found. A subclass that does not override it must get null with no error set.